Opening a general report form with a large saved draft stalls the interface, because the draft is read and restored synchronously while the form loads. Photos stored in the draft by id only come back without their bytes. The final save also needs a way to write the current draft and wait until it is actually written.

Today `_restaurarBorrador` is a plain void function called from `cargar()`. It reads the draft text from `BorradorInformeGeneralRepository`, parses the JSON and runs `restaurarBorrador` into `_valores`, all on the event loop. For a large draft with photos, that blocks the UI. I'll make it a `QCoro::Task<>` and have `cargar()` await it through the owner guard. The parse and restore run on the thread pool using a copy of the values. That copy is safe because nothing edits the values while the form is still loading. I'm choosing this over just deferring the call, because the cost is in the parse itself. When no draft row exists, I also clear photos left behind by a draft that was deleted halfway through.

Restored photos named only by id still need their bytes. `_ponerBytesDeFotos` first looks in the photos the load already holds, then in the draft's kept photos, then in the stored ones. It takes a turn of the event loop between reads and leaves out a photo found nowhere. I'll also add `escribirBorradorYEsperar` so the final save can write the current draft through the queue and wait for it. It does nothing while drafts are off. Tests should pin down three things: a restore that fails keeps the original values, a photo with no source is dropped, and the draft is written before the save goes on.